The large-page allocator rounds every block up to whole 2 MiB pages. For short-lived scratch images that is fine. But some blocks stay alive while the station sits idle, such as the sector canvas base and the composed picture of the start-up placeholder. Their rounded-up tails then sit resident for no use and inflate the idle memory footprint. Blocks that persist should hold roughly their real size. Scratch work should keep the speed of whole huge pages.

Right now every LargePages::image and Buffer allocation that mapsSize accepts goes through the huge-page mapping, and length() rounds up to a multiple of kPage. So any block's final partial 2 MiB is backed by a whole huge page. In buildSectorCanvas I allocate four images: probe, coverage, base and marks. Of those, only base outlives the build. SectorCanvas keeps it as m_base, and it keeps m_baseBgr. composeInto's output image is the displayed picture and also persists. probe, coverage and marks are thrown away after the build, as is the covered buffer in SectorCanvas::build. The ones that persist are what cost resident memory while idle.

I don't want to drop huge pages for persistent blocks altogether, because the bulk of each block still benefits from them. I want a per-allocation intent instead. The allocator then maps the tail in 4 KiB pages for kept blocks and as a whole page for scratch. I make the intent an explicit, required argument with no default. Every call site then has to decide, and none can silently fall back to the wasteful behaviour. Because unmap has to munmap the same length that map used, the Buffer must remember which intent it was created with. The MxForwardImage map allocator stays on whole tails.

In this function, base is kept and probe, coverage and marks are scratch. A test should check that a kept block's mapped length is its size rounded to 4 KiB, not 2 MiB. It should also check that map and unmap agree on length for both intents, and that blocks too small for huge pages still come from the heap.